The window is laid out at the display scale it starts with and stays that way. When it moves to a monitor with a different DPI, or the scale changes while it is open, controls keep their old positions and sizes. Fonts are also not switched, so text gets clipped or looks tiny. Every control should move and resize in proportion to the new scale and take the rescaled font, except controls that deliberately use a font of their own. Captions and list text should keep fitting their controls at any scale.

Today the layout is built once, with coordinates and TAlignList sizes scaled for the starting DPI. Nothing revisits them when the scale changes. TAlignList::Arrange re-applies its stored sizes, so even if I moved the children by hand, the next arrange would snap them back to the old DPI's sizes. I need two things. TAlignList needs a way to multiply every stored size by new over old using MulDiv. There also needs to be a generic walk that rescales every descendant of a window. I prefer that walk to rebuilding all the pages, which would lose state, and to rescaling each control one by one in every page.

The walk collects the direct children first, then handles each one. It takes the child's window rect, maps it into the parent's client coordinates, and resizes it with MulDiv on left, top, width and height. It recurses into the child before positioning it. The font swap applies only when the child's WM_GETFONT returns the old shared font, so a control with a font of its own, such as the grid's Courier New, keeps it. That font probably has to be recreated separately by its owner. Combo boxes are the awkward case. SetWindowPos sets the dropped-down height, while the visible box follows its font. So I scale the height from CB_GETDROPPEDCONTROLRECT instead of the window rect, or the list would shrink to the closed box's height. I expose that height query too.

The DPI-change handler probably calls this with the old and new fonts and then scales the align lists. The tests should check that every text fits its control, across and down, at the test DPI. They should also check that the tool bar's buttons and images and the grid's columns match the window's scale.